The text file viewer, its printing and line reading, the export naming helpers, text export, and the import windows sit in the `records` module and the `kinovar::records` namespace. They are file windows, not record handling. Move them into their own `file_windows` module so the layout says what each part does and stays easy to navigate.

Right now the text file print code includes "records/text_file_print.h" and "records/text_lines.h" and lives in kinovar::records. Its neighbours do the same: the text file view, text lines, export names, the OK icon button, text export, and the group and data-file import windows. None of them deal with records. They open, show, print or name files. I will move them all to a file_windows directory and a kinovar::file_windows namespace. That is a pure rename. printTextFile keeps its signature and behaviour, and it still builds a report::ReportRun named "TextFileView".

Every include path and every namespace open and close has to change together. So do the callers, such as the benchmark and the text view test. The text view test now pulls its fixture from "support/records_fixture.h" and needs using kinovar::testing to reach RecordsTest. The view probably relied on the enclosing records namespace to find browse_form names, so it needs using namespace browse_form. The build file lists still need a look. The existing text view tests should pass with only these include, namespace and fixture changes, plus the PDF fix below. The PDF check also needs NFKC normalisation, because the new path contains "fi" and the font prints that as a single ligature.